The comments on the cached lookups SymbolsByName and AncestorChain do not tell callers how long the returned references stay usable. The AncestorChain comment misdescribes where the walk ends and omits that it must run without loading files. Callers need an accurate contract to use these correctly.

The cache helpers return const references into tables the class owns, next to the stamps mParsedFilesStamp and mKnownTypesStamp. Nothing in the declarations says when those references go stale. Probably the tables are rebuilt when the parsed files change, so a caller that keeps a reference across such a change reads outdated data. One comment placed above both declarations fixes that gap: the returned tables stay valid until the next change of the parsed files.

The AncestorChain comment says the walk stops "at the first class without a parent". But TClassChainStep explicitly allows a step whose File is null for an unindexed class. So the chain probably contains that unindexed step and then ends. "Ends after the first step without a file" matches the struct better. I still need to check this against the implementation.

The walk goes through GetParentClassName. If that call could load files, it would change the index, and with it the very tables being built. So I am writing down the precondition that loading must be off. I prefer documenting this over adding a runtime guard, because the change is only meant to state the existing contract.

The code's behaviour does not change, so no test strictly needs updating. A useful test would still pin down that the chain ends with a step whose File is null when an ancestor is not indexed, and that a cycle ends the chain.